On Linux, the activation dialog is not wide enough for its title. Window managers there ignore the fixed-size hint, so the dialog is sized to its contents. When the text in the body is narrower than the title, the title bar cuts the title short. The dialog should open at a fixed size that is at least wide enough to show the whole title. The wrapped note should still get all the height it needs at that width.

At the moment ActivationDlg sets Qt::MSWindowsFixedSizeDialogHint. Because Linux window managers ignore that hint, it also calls setSizeConstraint(QLayout::SetFixedSize) on its layout. That freezes the dialog at the layout's sizeHint, and the hint only reflects the labels, radio buttons and buttons, not the window title. So in a language with a long title, the title gets truncated. I want the width to be the larger of sizeHint().width() and the width the title needs. The TitleWidth helper, titleFitWidth, probably gives me that, but I still need to check what it includes for the title bar frame. Making the layout's minimum width larger would not help, because SetFixedSize keeps working from the layout alone.

The tricky part is height. The note wraps, so once the dialog is wider it needs fewer lines. If I reused sizeHint().height(), the dialog could end up too tall, or too short at a different width. So when layout->hasHeightForWidth() is true, I take totalHeightForWidth(width), and otherwise I fall back to sizeHint().height(). setFixedSize then fixes both dimensions, which keeps the old no-resize behaviour. The constructor covers both optional sections, the main-track note and the activation choice, so a test should open the dialog with each combination. It should check that the dialog's width is at least what the title needs, and that the wrapped note is not clipped. I also need the algorithm header for std::max.